The key-text syntax ("{tab}", "{home}", "{end}", each optionally prefixed with "+" for Shift) is parsed twice: once in QtHost's postKeys and again in ScriptedHost::sendKeys. The two copies can drift apart. There should be one shared parser that both delivery paths use, and that can be tested on its own.

Today postKeys and ScriptedHost::sendKeys each carry the same loop. It lowercases the text, treats a leading '+' as Shift, and matches the three brace names with hard-coded lengths 5, 6 and 5. It skips any other character. The only real difference between the two is delivery. One posts the events asynchronously and the other sends them synchronously. The parsing is coupled to delivery through a lambda, so neither copy can be tested without a widget.

I'll pull the parsing out of QtHost into a function that returns a list of key strokes, each a key and modifiers. It will sit in the header so ScriptedHost can include it. A small name table replaces the chained startsWith checks, and the advance uses each name's size instead of literal counts. Both callers then just loop over the strokes and deliver them their own way. I keep delivery separate because the posted and sent behaviours really do differ.

Tests should pin down several cases:
- Case-insensitivity, such as "{TAB}".
- Shift applying only to the stroke right after the "+".
- "{home}+{end}" giving Home, then Shift+End.
- Unknown characters and unterminated braces being skipped.
- A trailing "+" producing nothing.